ShowEventPic takes its display mode as a bare integer. Every caller writes 1 or 2, and nothing but a header comment says what those numbers mean. The comment also says "any other mode" behaves like 2, so a typo or a stray value gets no warning. Reading a scene step, a greeting, a save restore or a test, you cannot tell whether the picture appears now or waits for the next text line. The call sites, including the picture tests, should say that choice by name and accept only the two real choices.

Today ShowEventPic(Game&, int number, int mode) marks picture `number` seen and loads it into MainWork. The header says mode 1 also puts it on the screen at once, and any other mode leaves it for the next text. The picture tests follow that. Mode 2 leaves MainPic black while MainWork holds the picture's colour and ShownPic becomes 37. Mode 1 shows the picture straight away across the whole surface. Callers in the scene runner, the greeting, the system menu's save restore and the benchmarks all pass a literal 2.

The trouble is that the int carries a two-way choice with no name and no bounds. "Any other mode" means a 0, a 3 or a value computed by mistake all quietly act as "with next text". The tests read as magic numbers, so a reader has to look up the header to see that ModeTwoLoadsIntoMainWorkAndShowsNothing is about deferral. Nearby code is moving the same way. The system menu is trading its bare 0–4 cases and StepNo indices for named enumerators, so this argument is one of the last raw codes left.

I'll make the parameter a scoped enum, PictureShow, with exactly Now and WithNextText, and rewrite the header comment to match. An enum class rather than named int constants means the compiler rejects a stray integer and every call site has to spell out its choice. Keeping the int and adding kShowNow/kShowLater constants would improve readability but would still let any number through. The function's behaviour doesn't change. Now maps to the old mode 1 and WithNextText to the old 2. Inside the function the check becomes a comparison against PictureShow::Now. I'm also adding a named kTitlePicture = 0 to the same header while I'm there.

Edge cases are mostly about keeping behaviour, not adding any. The already-loaded shortcut still skips both reload and redisplay. PendingText still marks the picture seen without loading it. The 0–134 seen-flag range is unchanged, as are the missing-picture placeholder and its single warning. None of those paths look at the mode except the final show step, so they should pass through untouched. Any caller that really passed a value other than 1 or 2 would now fail to compile. That is the point, but each one needs a look to decide Now versus WithNextText. The ones I know of all pass 1 or 2.

Every caller has to be updated: the plain-scene test helper, RunOps for OpKind::Picture, Greeting, RestoreSavedPicture in the system menu, and the benchmarks. Greeting and the system menu also pick up the flow_steps header for their other named constants. Anything else in the project calling ShowEventPic with a literal will surface as a compile error, which is a useful sweep.

In the tests I'm only switching the literals to the enumerators and leaving the assertions alone. They should keep pinning down that WithNextText loads MainWork, sets ShownPic and leaves MainPic unchanged. Now should paint the whole screen immediately, corner to corner. A second call for the same loaded picture should do nothing, and ResetStep should allow a reload. The seen file should be written only when a flag changes, and a missing picture should warn exactly once. If they all pass unchanged, the rename has kept behaviour.